The image script commands (get_image_w, get_image_h, render_image), like the hit, text and element commands, find their scene registry by casting the runtime's untyped host owner pointer. Each command then has to cope with a missing registry. That cast is unchecked: if the host owner is ever set to something else, the commands read the wrong object with no warning. Each command should instead receive the registry it works on when it is installed, so the dependency is stated in the code and checked by the compiler. Scripts should see no change in behaviour.

Today every image command calls registryOf(rt), which does a static_cast on rt.host.owner to SceneRegistry*. shownSize takes a pointer it may find null and checks it before looking at the drawer. cmdRenderImage returns 0 early when the registry is null. The registry is never really optional, though: these commands mean nothing without a scene. The null checks exist only because the lookup goes through a void-ish owner slot that anything could fill. The same registryOf helper is copied into the hit, text and element command files, so this is one pattern repeated across the code rather than a local quirk.

The fix I want is to hand the registry in when the commands are installed. The other command files are moving to this shape: the handler's first parameter is SceneRegistry&, and registration wraps it with bindState<handler>(registry), so the runtime still sees its usual command signature. I'll follow that here so that all command families work alike. One other option is to keep registryOf and add an assertion, but that leaves the untyped cast in place. Another is to store the registry in some global, but that only trades one hidden link for a different one. Binding at install time puts the link in the function's type.

Inside the file, shownSize changes from taking const SceneRegistry* to const SceneRegistry&. Its condition drops the registry null check but keeps the checks on registry.drawer and media.videoFrameSize, since a scene with no drawer or no video hook is a real case. measureImage gains a registry parameter and passes it through. cmdGetImageW and cmdGetImageH forward it. cmdRenderImage loses the null-registry branch but keeps `if (!e) return 0`. Its later check that drawer and renderer exist also stays, because the absolute position, size, angle and anchor are written to the element before that check. I must not change that order: a render_image call on a scene without a renderer still has to update absX, absAngle, anchorX and so on, so hit tests agree with what would have been drawn.

installImageCommands now takes SceneRegistry& as well as the runtime. Every caller of it has to pass the registry, and so do callers of installHitCommands and the text and element installers. I still need to find where those installers are called, probably in the scene setup code, and confirm the registry outlives the runtime's command table. The bound handler holds a reference, so a registry destroyed before the runtime would leave a dangling reference where before there was just a stale owner pointer. The unused rt parameter stays in the image handlers for the uniform signature. The hit file also sets rt.commands[64] and [65].implementation directly, and those need the bound form too, which that file handles.

Edge cases to keep: get_image_w and get_image_h with fewer than two arguments or a non-element second argument return 0 without writing args[0]. An element with no picture and no video frame writes 0. A video element whose frame-size hook fails falls back to its image size.

Tests should install the commands against a test registry and check three things. get_image_w/h report the picture size, and the frame size for a video element when the hook answers. render_image with no drawer still updates the element's absolute values, using the default anchor of 0.5 and angle of 0. render_image with a drawer calls the picture draw with the blend chosen by argument 9.